When a fuzzing run ends in a crash report, the process never gets to remove its private temporary folder. The folder stays behind in /dev/shm or the system temp directory. Over many crashing runs these leftovers pile up and use memory or disk. Later runs should clean up folders left by processes that no longer exist, and they must not touch folders that belong to live processes.

Today `TTempFolder` builds a `mkdtemp` pattern of the form `kv-fuzz-XXXXXX` under `Parent()`, which prefers /dev/shm and falls back to `temp_directory_path()`. Removal depends on the process exiting normally, so a run that aborts or gets killed by a sanitizer leaves the folder behind. Nothing in the folder name records who owns it, so a later run cannot tell a stale folder from one a parallel fuzzing job is still using. I want to put the pid into the name, giving `kv-fuzz-<pid>-XXXXXX`. Before making its own folder, the constructor scans the parent for that prefix, parses the pid with `strtol`, and checks it with `kill(pid, 0)`. The alternative would be to sweep by age, but that risks deleting a live folder.

I only remove a folder when `kill` fails with `ESRCH`. `EPERM` means the process exists under another user, so that folder stays. I skip names with a pid that is not positive or with no '-' right after the digits. Folders in the old format without a pid therefore stay, and someone has to remove those by hand. Pid reuse can keep an orphan alive for a while, which is harmless. Filesystem errors from opening the parent and from removal are absorbed through `error_code`, because cleanup must never abort a fuzzing run. I need `<cerrno>` and `<signal.h>`. A test should create a folder named with a pid that is surely dead and check that it is removed. It should also check that the test's own live-pid folder and an unrelated `kv-fuzz-abc` entry survive.